Four pacing tests each rebuild the server by hand before every table row: drop the old session, create one on ReHLDS or not, attach, give the fake engine a command line, and start the server. The same five lines are copied into each test, with small differences, so the setup is hard to read and easy to get subtly wrong when a new row-driven test is added. I want one shared fixture step for "a fresh server started with this command line", and the frame schedule table in the deadline test laid out consistently.

Today the Pacing fixture has a setup that starts de_dust2 with given settings, but the tests that need a different engine command line per row do not use it. SaysOnceAMapWhyItCannotPace, NamesTheTrueReasonWhenItCannotPaceToTheTarget, SaysWhichTargetWasMissedAndWhy and NamesTheLoopThatPollsWithoutSleeping each reset server_, construct a new emu::Session with OnReHLDS(...), assert Attach(), call Fake().SetCommandLine(...) and then StartServer(). Two of them pass row.rehlds and two use the default of OnReHLDS(). The default is probably ReHLDS, so a helper parameter defaulting to true matches those two calls, but I want to confirm that before relying on it.

I will add a fixture member that takes the command line and a ReHLDS flag and does that sequence. I cannot put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. So the helper returns false when Attach fails and each caller wraps the call in ASSERT_TRUE. The row loop then stops at the same point it does now. The other option was a void helper plus a HasFatalFailure check at every call site, which is noisier. I will add a short comment saying the plug-in reads the command line when a map starts, because that is why setting it after Attach and before any map is enough.

The one case that does not fit neatly is SaysOnceAMapWhyItCannotPace. It sets RehldsEngine().SetApiVersion(row.major, row.minor) between SetCommandLine and StartServer. If the helper also starts the server, the API version is set after StartServer instead. I expect this is harmless: the rows only differ in what is reported per map, and the maps start later in the loop, so the version is probably read at map start or at pace activation. I still need to check where the plug-in reads the ReHLDS API version. If it reads it at server start, this row table would silently change meaning, and I would have to keep that test's order or add a hook to the helper instead.

While in this file I will also run the frames table in WaitsForDeadlinesOnAScheduleThatNeverDrifts through the formatter. The entries and their waitsUntil values stay exactly as they are; only the packing of entries per line and the comment alignment change. I have to make sure every comment still sits next to the frame it describes. The 0.6 ms late frame, the 2.5 ms late frame at 8.5 ms, the 60 ms stall and the 10 ms late frame at 83 ms must keep their notes, even where a comment now wraps onto a second line.

The work elsewhere does not touch this file: detach now stops frame anatomy outright, process detach skips work Metamod's detach already did, and the hitch warning gains a breakdown. The tests here must still pass with TearDown's check for no faults. A fresh session per row matters for that, because a stopped anatomy source is reset when it changes, and stale borders from a previous row must not leak across.

No new test is needed, since this is a refactor of existing ones. What should pin it down is that all four tests give exactly the same messages per row as before, including the ReHLDS-version rows once the ordering question is settled. TearDown's fault check should stay clean.